The viewer ignores the keys people expect from a desktop document viewer. Home and End do not jump to the first and last page. Space and Shift+Space do not page through the document a screen at a time, carrying on into the next or previous page. Ctrl+W and Ctrl+Q do not close the window. There is also no way to zoom with Ctrl++, Ctrl+-, Ctrl+0 or Ctrl+wheel, and no fit-width or fit-page view. When a zoomed sheet is wider than the window, the user needs to be able to scroll sideways. Without these, reading a long file is clumsy and differs from every other viewer.

Today the frame has a File menu whose only way out is an Exit item with no shortcut. It has a Navigate menu and a toolbar built from a command table. The page file already does the line-wise ScrollUp and ScrollDown, next and previous page, and GoToPage. What is missing is the wiring of the common viewer keys, a screen-sized scroll, and zoom on the page view. My job here is the test file: I have to pin down that behaviour through the frame's key handling, the way the existing MainFrameTest cases drive it with Key().

The keys themselves belong on the main window as shortcut actions, so the frame sees them whatever child has focus. Close gets Ctrl+W and Exit gets Ctrl+Q. Left and Right first ask the view to scroll sideways and fall back to the previous or next page only when it cannot. That is why the test checks that at 100% Right turns the page, but at 200% it moves the horizontal bar and stays on page 1. Space and Shift+Space need a new ScrollScreen on the page file rather than repeated ScrollDown calls. ScrollScreen steps by the window height minus two-thirds of a line step, so a line stays visible. It clamps to the page's last offset, and only at that edge moves on to the next page's top. Going up from the top lands on the previous page's bottom.

For the first test I walk End to page 3 and Home back to page 1. Down then Up shows a step of 0.5 and a return to 0. Right and Left flip pages because the sheet fits the width. I then press Space until the page changes, capped at six presses, and record each offset. The first offset must exceed 3, most of a window of about six inches. The last press lands on page 2 at offset 0. Shift+Space must then return to page 1 at exactly the second-to-last recorded offset, because that was the clamped bottom. No beeps should occur. Ctrl+W and Ctrl+Q each must hide the frame, so I show it again in between.

The zoom test has to check the drawing, not just a number. I add a helper, TextBox, that takes the bounding box of dark pixels in the grabbed canvas. At 2.0 the width should double within an eighth and the height within a quarter, since line spacing rounds. The left edge should stay within 2 pixels, because both start at the sheet's margin. After Right, the text's right edge must shift by exactly the bar's value. The zoom steps must read exactly: 1.25 after one Ctrl++, 2.0 after three, 0.8 after Ctrl+-.

The edge cases are these. Ctrl+0 must hide the side bar again. A Ctrl+wheel event sent straight to the canvas must zoom back to 1.0 and leave the scroll offset at 0, so the wheel is not also treated as scrolling. Fit width must make the zoomed 8.5-inch sheet plus twice SheetLeft match the canvas width within 2 pixels. Fit page must keep 11 inches at the zoom within the canvas height plus one.

Besides the tests, the view has to expose Zoom, ZoomIn/ZoomOut, SetZoom, SetFit with its Fit enum, ScrollSideways, Canvas, HorizontalBar and SheetLeft. The frame needs OnFirstPage and OnLastPage, built on GoToPage, and a View menu that lists the zoom commands so they are discoverable. The Ctrl+= shortcut alongside Ctrl++ covers keyboards where plus needs Shift.